At start-up, recovery finishes or undoes an interrupted change in each install folder. It does this even when another setup or uninstall run is working in that folder right now, and can spoil that run's journal. Recovery should leave a folder alone while another run holds it. It should warn about that folder and carry on with the others.

Today RecoverAtStart loops over the folders and calls RecoverInterruptedChange on each one. It catches std::exception per folder and passes it to warn. Nothing there checks whether another run is working in the folder. A journal that belongs to a live installation would be treated as left behind, and that run's change would be finished or undone underneath it. The caller holds the install lock, but the installation now also takes a per-folder FolderGuard, holding it through its commit. Recovery has to respect that same folder lock.

So for each folder I construct a FolderGuard over env.Files() and recover through RecoverUnderLock, just as Installation::Run does. When the guard cannot be taken it raises EFolderInUse. I catch that before the generic handler, so the folder is skipped with a specific warning ("its journal is left to that run") and the other folders are still processed. The header comment needs to describe this. A test should hold one folder's lock and check that its journal stays untouched, that a warning is issued, and that the remaining folders are still recovered.